Passing a plain C string with a single search option misbehaves: `startsWith("abc", IgnoreCase)` and `endsWith` quietly treat the option as a byte count, and `compare("abc", IgnoreCase)` does not compile as ambiguous. These calls should just work, with the option honoured.

`startsWith` and `endsWith` take `(bytes, count, options = NoOptions)`, a single byte, or a `QelString`. A string literal plus a `SearchOption` enumerator converts the enumerator to `uint32_t` and lands in the count slot. The result is a prefix test of the wrong length with no options applied, and nothing warns. `compare` is worse in a different way. It already has `(const char* text, uint32_t options)`, but the enum-to-integer conversion ranks the same for that overload and for `(bytes, count, options)`, so the call is ambiguous. I could tell callers to pass `strlen` themselves or cast, but the single-option call is the natural one to write.

So I'll add exact-match overloads taking `(const char*, SearchOption)`. Each one computes the length with `strlen`, treats a null pointer as length 0, and forwards to the counted version. Combined options produce an integer, not a `SearchOption`, so those calls probably still resolve the old way and need a look. Tests should pin down that a case-differing prefix and suffix match under `IgnoreCase`, that `compare` with `IgnoreCase` compiles and reports equality, and how a null text behaves.